A menu package today can only give each listed test a title and raw settings. Its tests cannot be authored as their own source folders, so whoever writes a menu has to assemble the numbered test folders by hand. The wanted outcome: a menu test in package.yaml can name a sibling source folder, and building the menu package also builds that folder into the test's place. A bad or missing name gets a clear error.

At present, readMenu handles each entry under "tests" that is a mapping by reading "title" and "raw", and it reads a bare scalar as the title. Nothing ties a test to a source folder, even though the encoder now looks at each test's `source` and builds that folder into test folder number i+1. So the reader has to fill `MenuSource::Test::source`. I am adding a small readTestSource helper instead of putting the logic inline. That keeps readMenu flat and matches how readScript and readRaw are already split out. The helper reads the value as text through the existing `text` routine, which already reports a non-scalar value. It then resolves the name against `base_`, the folder that holds package.yaml, so the encoder gets an absolute path and can pass it straight to readSourceFolder.

There are edge cases. If the reader has no base folder, because it is reading YAML that did not come from a folder, or if the name is blank after trimming, I fail at that node with a message saying the value names a source folder beside package.yaml. I trim the name before resolving it. Whether the folder exists is left to the encoder, which reports errors from readSourceFolder and rejects a test folder that has a menu of its own. Tests should cover these points: a relative name resolves under the package's folder, and a blank name or a missing base is an error at that key. A scalar test entry stays title-only, and end to end a menu demo builds its test folder under "1/".